When exporting, the file chooser itself asks whether to replace an existing file, and that question waits in a nested event loop. I want the chooser never to ask. Instead, the export dialog should ask before replacing any existing file, whether the chosen name already had its extension or only just got it. Declining must leave the old file untouched.

Today `ExportDialog::chooseFile` takes the chosen name and appends the parameter extension with `WithParameterExtension`. It asks "already exists… replace it?" only when that added the extension and the resulting file exists, because `path == *chosen` skips the question. It trusts the chooser to have asked about a name that came back unchanged. Once the chooser no longer confirms overwrites, which is probably an option set where the chooser is opened and still needs a look, a name typed with its extension would be overwritten silently. So the condition has to depend only on the target. I build a `QFileInfo` for `path` and call `exportTo` directly only when nothing exists there or it is a directory. Everything else goes to the question.

A directory of that name is a separate case. Asking "replace it?" about a folder would be misleading, so I let the write fail and report its own reason. The existing test gets renamed and its comment updated. It should also pin down the new case: choosing the existing "pump.kpf" directly and answering no must leave its bytes as "old". The case of a name without the extension that is then confirmed stays covered.